The usage text for the "new" and "set" commands does not mention that features can be given as FEATURE=VALUE pairs or as ranges. Users read the synopsis to learn what a command accepts. Both synopses should document these options, with enough detail to use them.

Each entry in kCommands pairs a command name with a one-line synopsis and its runner. printUsage prints every synopsis. Today "new" shows only --format, -o and SESSION OPTIONS. "set" shows positional FEATURE=VALUE pairs plus --index, --to and -o. Neither mentions the --set FEATURE=VALUE or --range FEATURE=LOWER-UPPER options, which are repeatable and which the runners probably parse, so nobody can find them from the help. I plan to extend both synopsis strings with the two repeatable forms, marked with a trailing ellipsis.

The "set" line becomes long, so I split it with adjacent string literal concatenation and spread the struct initializer over several lines. That keeps the strings readable and formatter-friendly without changing the output. I am also adding a footer to printUsage that explains SESSION OPTIONS and the value syntax, so the synopses can stay terse. A test should check that the printed help contains both new option forms for both commands.